A windowed control that is added to a parent whose widget already exists either never gets a widget of its own, or, if it had one, ends up hidden and mispositioned after being reparented. Controls created at runtime into a live form should appear where their bounds and Visible say.

Right now, when InsertControl receives a TWinControl, it only reparents the child's widget, and only when both the child and this control already have one. If the parent's widget was built earlier, it was built for the children it had at that moment. Nothing later creates a widget for a child added afterwards, so that child stays invisible. Even when the child did have a widget, Qt hides a widget on setParent, and its geometry is relative to the old parent. The fix is that once this control has a widget, I either reparent the child's widget and then reapply UpdateWidgetGeometry and setVisible(Visible()), or I call Handle() on the child so its widget is made now. Making everything lazily on first paint is not enough, because the parent has already been realised. Creating widgets eagerly in every case is also wrong, because a form that is still loading has no widget and must stay that way.

That last point matters in other places too. AccessibleTextChanged currently calls NearestWidget, which could create a widget early. It has to check HandleAllocated and bail out before calling Handle(). A test should add a TWinControl to a shown parent and check that its widget exists, is visible, and has the right geometry. It should move an existing windowed control to a new parent and check that it is visible and correctly placed. It should also confirm that adding a child to a parent with no widget does not create one.